LevelDetector's block processing is slower than it should be. Each sample pays for a call through a virtual slot to advance the envelope, and that costs more than the arithmetic itself. The block path should run faster, with output and carried state exactly as today.

Today `process` first builds a mixed, scaled signal in `output`, then loops over it calling `processSample` on every sample. That step is a one-pole follower: it picks `attackCoeff` if `rising`, else `releaseCoeff`, moves `envelope` toward the input, and sets `rising` to whether the new value exceeds the old one. Because the call goes through a virtual slot, it probably can't be inlined. So `envelope` and `rising` get loaded and stored through `this` on every sample. I could mark the class or method final, but I'd rather drop the per-sample entry point entirely. The step can run in the loop on local copies, which are written back to `envelope` and `rising` once after the loop.

The header declaration and any overrides or outside callers of `processSample` still need a look before I remove it. Semantics must not drift. Equal successive values must still clear `rising`, because the comparison is strict. The early return for `numChannels <= 0 || numSamples <= 0` must still leave state untouched. A test should compare the block output against a reference per-sample follower starting from the same state. It should also check that splitting one signal into different block sizes gives identical results and final state. Signals that switch between attack and release should be included.